The mail inquiry header doesn't match the formatting the rest of the code is moving to. Class and struct braces sit on the same line as the name, and trailing comments are preceded by two spaces. It should be brought into line so that it reads consistently with its implementation and tests, and so formatting noise stays out of future reviews. Behaviour must not change.

The header declares MailFailure, the abstract MailSession with its ordered steps, and XdgEmailSession. Its layout follows the older style: the opening brace of each struct and class sits on the declaration line, and trailing comments (the Japanese description note, the AttachSession and Send notes, the namespace closer) have two spaces before the slashes. The implementation file is being reflowed the same way, with function braces on their own line and single-statement ifs split onto two lines, and the new test file is written in that style from the start. Left alone, this header would be the odd one out.

I'll only touch whitespace and brace placement. Every declaration, default value, signature and comment text stays as it is, so RunMailInquiry, the XdgEmailSession constructor defaults and the fakes that override MailSession all compile and behave unchanged. I'm not renaming anything or tidying the comments' wording, because that would mix a real edit into a purely mechanical one. Other files may still use the old two-space comment style and probably need the same pass later. Nothing new needs a test. The existing inquiry tests, covering step order, stopping at the first failure and signing off once, should keep passing untouched.